The item editor's password Paste button puts the password into whatever page the embedded browser is showing, even when that page has moved to a site unrelated to the item's addresses. The password also stays on the clipboard, where clipboard managers may keep it. Pasting to a page on a different host should first ask for confirmation. Secret text should be marked so clipboard managers do not store it.

Right now `WebPanel::Paste` calls the static `TWebBrowser::SetClipboardText` and then `browser.Paste()`. It checks nothing. The password goes into the focused input of any page, and the address bar only shows what the user opened, not where the page went after redirects. I want `Paste` to take a clipboard object that gives the data to clipboard managers with a hint, and tests should check for `x-kde-passwordManagerHint` = "secret". Separately, I want a password-only path that asks through `TMessageService` with Yes/No before pasting when the page's host matches none of the item's hosts. On any answer other than Yes, nothing is pasted.

I'll keep the host comparison as pure functions so the tests can check them without a browser. Hosts are compared in lower case and exactly. That means a subdomain, or a look-alike like login.example.evil.example, still triggers the question, and a different port does not. Fields are trimmed. A field without a scheme yields no host, and the question then says "no host at all". A page without a host shows "(no host)". With no view, or an empty page, there is nothing to ask. The main window builds the clipboard object, passes the four URL fields, and shows the page's real host next to edtURL.